Received pictures and voice clips are cached under the last segment of the sender's URL. Two different URLs that end in the same name land on the same cache file. Any scheme is accepted, so a file:// or relative URL still gets a local path. The cached name should come from the whole URL, keep only a harmless extension, and stay inside the cache folder. Only http(s) media should get a local file at all. Separately, outgoing voice messages should report the clip's length in milliseconds, taken from the WAV beside the clip. Today the receiver gets no duration.

Today `ParseMessage` fills `file_path` through a small helper, `CachePathFor`. It takes everything after the last '/' of the URL and appends it to the cache folder under the profile's data dir. It returns empty only for an empty name, ".", "..", or a name containing a backslash or colon. So "http://h/a/p.jpg" becomes cache\p.jpg. "../../profile.db" also gets a path, because its last segment is just "profile.db". "file:///a/p.jpg" gets one too. And two senders' "p.jpg" from different hosts or folders share one file.

The root issue is that the local name is chosen by the peer. I'd rather not patch the filter with more forbidden characters, because each rule only closes the case someone thought of. Instead I want the name to be a fixed-length hex digest of the full URL plus the extension of its last segment. That makes collisions between distinct URLs practically impossible and leaves no room for path characters in the stem. The helper moves out of this file into a shared media function, `CacheFilePathForUrl`, probably so the download queue can compute the same path. It also refuses any URL that isn't http or https, returning an empty path.

The extension needs care. "p.jpg" keeps ".jpg". A trailing slash, "..", or "c:x" should yield no extension, so the name is just the 32-character digest. The odd "..\\..\\profile.db" segment keeps ".db", which is fine because it is only an extension on a digest stem. The test should check that every result starts with the cache folder plus a backslash. It should also check that the remainder is 32 characters followed by exactly the expected extension, and contains no backslash, slash or colon. The file:// and relative cases must come back empty.

For voice, `BuildMessageBody` currently writes only "audio.url". I'll have it look for the clip's path with ".wav" appended, convert that to a native path, and read the duration from the WAV header. It then writes "audio.duration" as a decimal string of milliseconds, falling back to "0" when the file is missing or unreadable. The test can write a real WAV with the media writer: 48000 zero bytes at 8000 Hz, 16-bit, two channels, which is 32000 bytes a second, so 1500 ms. I'll compare the whole body so the key order inside "audio" is pinned. I'll then point `file_path` at a nonexistent clip and expect "duration":"0".

Around this, the pump gains `ParseMessageAndDownload` and `QueueMediaDownload`. On dispatch, a received picture or voice message is queued for download unless its cache file already exists. For voice, the file checked is the path plus ".wav". An empty `file_path`, which is now the result for non-http URLs, queues nothing. The test fixture needs the wav writer and the file name mapping headers for `platform::PlatformPath`.

I'll check whether anything else still expects the old name-based cache path, such as stored messages or UI code that reads `file_path`. Existing cached files under their old names will simply be fetched again under the new ones, which seems acceptable. The download queue should resolve the same digest path so the existence check and the writer agree.